Each benchmark program carries its own copy of the run statistics: collecting per-run values, then reporting median, min, max and peak RSS. Some copies also call malloc_trim directly through <malloc.h>. The copies have drifted apart. Two compute the median differently from the others, and the direct glibc call ties the benchmarks to that allocator. I want the benchmarks to share one way of measuring and summarising runs, so that their figures can be compared and they build beyond glibc.

In this file, an anonymous-namespace struct Figures holds a vector of milliseconds and a vector of peak kilobytes. It has median, least, most and peakMb. A measure template calls malloc_trim(0), then resetPeak, times the run with QElapsedTimer, and records VmHWM. The database benchmark has a near-identical copy whose measure also accepts a time the run reports itself. Two other benchmarks keep a smaller Figures with a median taken as the upper middle element. So the same idea exists four ways, with two median definitions.

I'll rely on a shared RunFigures with a values list plus median(), least(), most() and peakMb(), and a shared measure. Here I delete the local struct, measure and the malloc.h include, and change printFigures and the bare/ours declarations to RunFigures. The printf now reads values.size(). measure keeps its name, so the call sites in main probably stay as they are. I'm not making every file fold in the reported-time variant locally. The shared measure has to accept both a void-returning run and one returning a time, because the database benchmark's runs return a reported time. Direct malloc_trim calls go behind trimHeap so the glibc dependency sits in one place.

Edge cases: the benchmarks that used the upper-middle median now get the averaged one for even run counts, so their output can shift slightly. least, most and median on an empty values list must not be reached, as before. A quick check should confirm that median averages the two middle values for an even count, and that peakMb divides the largest kilobyte figure by 1024.